Today a learner has no way to take back a key. A wrong move, an accidental clear or a switch of figure stays for good, and the only way back is to start the lesson again. I want a way to undo the last key that changed the canvas, whether it was a move, a clear or a switch. Afterwards the figure, the picture and the trail should be exactly as they were before that key, at any ratio. I also want a way to redo what was undone, and a new key should drop anything that could still be redone. Each undo and redo should be spoken in English and Japanese, including when there is nothing left to undo or redo.

Right now `Lesson::Start` clears the canvas, draws the start picture with `StartSweep` and resets `lastHappening_` and `lastKey_`. `Press` copies the state, runs `HandleKey` and works out a `Happening` from what changed. `statement` returns an empty string for `Nothing` and otherwise hands the happening to `Statement`. Nothing is remembered about earlier keys, so there is nothing to go back to.

To take a key back exactly, I need the state from before it and the canvas from before it. The state is cheap: `Press` already takes `before`. The canvas is the hard part. Snapshotting the whole image on every key would cost a lot of memory. Replaying every key from the start on each undo is simple but grows slower with every step. I plan to lean on a journal kept by the canvas instead: `journalEnd` gives a mark before the key, and `takeBack(mark)` rolls the canvas back to that mark. I still need to check what `keepJournal`, `journalEnd` and `takeBack` do on the canvas type, and in particular that `takeBack` reports false when drawing at a new ratio has made the canvas drop its journal. In that case I fall back to a rebuild. The rebuild redraws the start picture and replays the keys still done, and it refreshes each step's `before` and `mark` so that later undos work against the new journal.

Each done key becomes a `Step` holding the key, its happening, the state before it and the journal mark. Only `Moved`, `Cleared` and `Switched` count as steps. A refused move or a key that does nothing changes neither the picture nor the figure, so undoing it would be confusing. A new step clears the redo list. The start picture is drawn with the journal off, so it can never be taken back, and `Start` empties both lists. A redo runs `HandleKey` again and takes a fresh `before` and mark, because the state and journal may differ from when the key was first pressed. Asking for more undos or redos than there are steps returns `NothingToUndo` or `NothingToRedo`.

For speech, the `Happening` enum gains values for undone, redone and the two "nothing to" cases, numbered after `Refused` because the browser edition passes these numbers. I keep `lastWhat_` so that `UndoStatement` can say what came back: the place or figure after an undo of a move or switch, and the trail's copy count after an undo of a clear. Both wordings need the new sentences.

The tests should check that after any script of keys, undos and redos, the figure, the trail and every pixel match a lesson typed from the start with only the keys still done, at several ratios. That should include random scripts, an undo after a ratio change, refused moves at the edges, and a new key dropping the redo. They should also pin down the text of each statement.